When an update finishes downloading, the program starts the installer. If that file is not a real program for this system, such as a text of shell commands without a "#!" line or an empty file, it may still end up being run through a shell. The downloaded file should start only as exactly itself, never be looked up by name on PATH, and never run through a shell. If it cannot be started, the user is told with an error code and the program carries on.

Starting the downloaded installer probably goes through a path-searching exec or spawn call today. Those calls fall back to running the file with /bin/sh when the kernel rejects it with ENOEXEC, and they resolve a bare name through PATH. That is why a downloaded text of commands can run. I want the start routine, platform::startProgramFile taking a TSystemPath, to use the non-searching form with the path exactly as given and no arguments. It should return false with errno set whenever the exec fails. A failure in a forked child has to reach the caller, so either the spawn call must report it or there must be a close-on-exec pipe. A bare name like "rec" must not be found in a PATH directory and should fail with ENOENT. An empty path also fails with ENOENT. A script with no "#!" line and an empty executable file both fail with ENOEXEC rather than being passed to a shell.

The test should check each of those cases for the false return and the exact errno. It then waits a moment to be sure nothing ran in the background and confirms the marker file is absent. Finally it starts a real recorder program by its full path and checks it ran with no arguments. The update window needs a matching check: it shows the warning with the ENOEXEC code, does not close the main window, and never runs the marker command.